Printing, previewing and exporting a report depend on hidden global state. There is a process-wide print kind that each caller sets and the tests reset, and the document is always "whatever is active right now". The export call takes a kind, yet the rest of the pipeline still reads the global, so the two can disagree. If the active document changes partway through, the report can come from the wrong document. Each print, preview or export should carry its own kind and document from start to finish, so the output always matches what was asked for.

Right now the report export tests call ExportReportHtml with the bare constant pkDocument, either the owner and the owner's command or nullptr and 0, and the export choices. The kind goes in as a plain int and the document is never named, so the report comes from the active document. Elsewhere the print pipeline reads g_nPrintKind. The shared print fixture sets that global in its constructor and resets it to pkDocument in its destructor. The job-build tests also clear g_nPrintFilterRequest in TearDown. That cleanup exists only because the state is global and would otherwise leak from one test to the next.

The real need is that a print job knows what it is printing. With a global kind, the export's own kind argument and the global can diverge. With an implicit document, a job that outlives a change of active document reads from the new one. I want one value that names the kind and the document together. It gets captured once, when the command starts, and passed along: CPrintRequest, built for the active document by ActivePrintRequest(kind). CPrintJob::Build will take the request instead of a DOM node. CViewPRN's Print and Preview will take it as their first argument and keep it, so it can be read back through GetRequest. ExportReportHtml will take a request in place of the kind.

A smaller alternative would be to keep the int and have ExportReportHtml look up the active document itself. That leaves the document implicit and does nothing for a preview whose document is closed while it is still being built. Another option is to keep the global and only make the export argument authoritative. That fixes one caller and leaves every other reader of g_nPrintKind as fragile as before. Carrying the request explicitly removes the global entirely, and the fixtures no longer need to save and restore it.

In this test file the change is mechanical. The fixture gains a static Request() that returns ActivePrintRequest(pkDocument), and every ExportReportHtml call passes Request() where it passed pkDocument. Whether an owner and command are given stays exactly as it is. The other test files need the same treatment. The print and preview tests pass Request() to Print and Preview. The build tests build a request of the kind they need, for example pkAcceptanceActLt for the second act variant, and hand it to Build. The main-frame test stops poking g_nPrintKind and instead checks the print view's request kind and document. The production callers, and any other readers of the removed globals, still need a look to be sure none remain.

There are edge cases I want to keep intact. With formatId set to 0, nothing is written and nothing is posted. A missing template is reported with its path. An unwritable target is reported with kIdsFileNotWritten and the owner's command is still posted. When a failing scenario is answered with IDNO, no file is written. Opening the file instead of announcing it must still go through the opener with no message. All of these depend only on the choices and the engine, so taking the request should leave them unchanged. Closing the document mid-build is where capturing the document up front matters most, and the preview test already covers letting go of the rows to come in that case.

For the tests, I keep every existing expectation in this file as it is and only change how the call is made. The strongest check is the golden-file test. If the export built from an explicit request produces byte-for-byte the same output as before, then the rework has not changed what reaches the template. The charset and the message and posting counts still need to match too.